Two things go wrong when a window's call to the server waits. First, events queued before the call's handler began, such as the repaint posted after a click that shows a page, seem to be held back until the server answers, so the page stays unpainted while it waits. Second, when the application exits during a wait, the wait ends with it and the call returns with no answer, leaving a value that was never read. What is wanted: queued events are delivered during the wait. On exit, a droppable query is given up as dropped, and a change still waits for its answer.

The call wait runs a nested event loop on the window's thread until the call thread reports the answer. The surrounding tests show how this behaves when input drops droppable work and how a change is waited for to its end. Two cases are not pinned. In the first, the call is made from inside a queued call, and a second queued call is posted just after it, which is how a repaint follows a page filled from a zero timer. I suspect the wait does not reach events that were already queued when the outer handler started, so they only run once the call returns. In the second, QCoreApplication::exit ends every loop on the thread, the wait's loop included. The wait then probably carries on as if the call had ended, and the caller reads an unset result.

For the exit case, the wait records whether the call has really ended (an Ended flag on TWaitRecord). If the loop stops before that, it decides by kind of call. Droppable work is dropped, so ECallDropped is thrown. Anything else is blocked on with a condition variable fed by the call's WhenFinished until the answer comes. Going back into a nested loop would not help here, because after exit every loop returns at once and the wait would spin. Blocking without a loop is acceptable because the application is already leaving. For the queued-events case, the wait's loop has to deliver the posted events already waiting, not only ones that arrive later. The exact mechanism needs a careful look at how the dispatcher is driven.

The first test records whether the second queued call ran before the held server answer was released, using WhenServerHolds and AnswerHeld. The second test runs two exec rounds from zero timers. In the first, a held ServerName query under a TDroppableWork must throw ECallDropped. In the second, a held RequestConnect for an unknown user must end with the server's own ESoapError. The message must be non-empty and must not mention TSoapValue, which would mean an unread value.

The test helpers also need to change. processEvents with a time limit spins and takes processor time from the server and call threads, so RunEventsUntil and SettleWindow should sleep in a short QEventLoop bounded by a single-shot timer instead. The benchmark that measures clicks should also time the first paint after a page is shown, since that is what the first fix improves.